The nearest-colour search for a group of eight colours only has a fast path on processors with AVX2. Every other build, including plain x86-64 with SSE2 and the WebAssembly build, searches each colour in turn, one centre at a time, which makes quantising slow there. I want a 128-bit vector search that works with SSE2 and with WebAssembly's 128-bit SIMD. It must give exactly the same bytes as the per-colour search: the same best index, closest and next distances. Tests should be able to select it explicitly and check it against the others.

Today NearestOfGroup tries the AVX2 search when KORVALE_NEAREST_AVX2 is built in. Otherwise it discards `path` and calls ByColumns, which runs Columns::Nearest on each of the eight colours and takes the square roots afterwards. A build without AVX2 therefore has no vector path at all. That covers SSE2-only x86 builds and, more importantly, WebAssembly, where emscripten maps SSE2 intrinsics one to one onto 128-bit SIMD. The eight colours of a group split naturally into two sets of four, one per 128-bit register. So I'll write a search that handles the two halves, gated on `__SSE2__`, and include emmintrin.h in the branch where immintrin.h is not already included.

I load the four Vec4s of each half and transpose them with _MM_TRANSPOSE4_PS, so each register holds one channel of four colours. I'll use one pass over the centres for both halves rather than running a four-wide search twice. That way each centre's four broadcasts are built once, and the two halves' dependency chains interleave and stay in flight together. I'll name it ByQuads, because it does ByLanes' work in two registers instead of one eight-wide one.

Exactness is the whole point, so each cost has to follow the scalar arithmetic step for step. The colour term is (d0² + d1²) + d2². The cost is alpha times colour plus (w·d3)·d3, where w is columns.alphaWeight_. I still need to check this order against Columns::Nearest. I should also confirm the scalar build does not contract any of it into FMA, because intrinsics are never contracted. The choice uses a strict less-than, so on a tie the earlier centre keeps the place, which is what I expect the scalar search does. When a centre is nearer, `next` takes the old closest; otherwise it takes min(next, cost). The index is an int32 bit-cast into float lanes. It is carried by a bitwise and/andnot/or select, so it is never touched as a float. _mm_sqrt_ps is correctly rounded like std::sqrt, so the roots match too.

Some edge cases need care. The loop stops at `k` but also at kMaxColours, as the columns are that long. A short group repeats one colour, so all eight pointers are always valid and the unaligned loads are fine. The best indices are stored into a 16-byte-aligned int32 array and then narrowed to uint8; they fit because they are below kMaxColours.

NearestPath gains a kQuads value between kAny and kColumns, and its comment should say that without SSE2 or WebAssembly SIMD it falls back to kColumns. In NearestOfGroup, any path other than kColumns that the AVX2 block did not already take goes to the new search. I need to check the AVX2 condition, but probably kAny still prefers AVX2 where it is built in, and kQuads then reaches the 128-bit code even on AVX2 builds. That is useful, because it gets the quad path tested on ordinary x86 machines. The `(void)path` cast goes, since `path` is now read.

The group test in ExpectGroup should loop over kAny, kQuads and kColumns. Failures should be labelled "by quads" so a mismatch names the path. The existing cases then check best, closest and next for equality on every path. That pins down ties, the handling of `next` when the best changes, and short groups. Running the test suite under the WebAssembly build would confirm the emscripten mapping gives the same bytes.